When a recording starts with a large stretch of junk, telling its header layout is far too slow. A failed erase block at the start of a card can leave 32 MB of repeated frame markers, zeros or random bytes. Today detection reads the same bytes over and over, once for every place where a header might begin. I want detection to read each byte of such a file about once, whatever the junk, and still pick the right layout. The file must then play every way: forwards, backwards, reverse from its end, and by time search.

Today `DetectFileFormat` handles a damaged start by stepping through the file in `kDetectPiece` pieces of 1 MB. At each place where a frame could begin, it calls a helper such as `TovraChainAt`. That helper seeks to the place and freads three chained 176-byte headers, skipping each frame's length between them. Each candidate therefore costs its own seeks and reads, and those reads reach past the candidate. Junk made of frame markers puts a candidate every four bytes, so 32 MB of it means millions of chain walks over bytes already read. Zeros and random bytes cost less, but the scan is still not bounded by the file's size.

The fix is to read the file forwards in pieces once and do all the checks on the piece in memory. Where a chain's next header lies beyond the piece, the chain has to wait until that header is read rather than seek to it. I plan to keep the waiting chains in a queue ordered by where their next header lies. Chains whose header lies far ahead get settled with a small separate read of `kSettlePiece` at that spot. When a run of made-up headers leaves too many chains waiting, more than `kMaxWaiting`, I settle them straight away so memory stays bounded. That keeps the extra reads to a small share of the file. Recordings whose frames are over a megabyte each, such as 4K key pictures, are exactly the case where every next header lies beyond the piece. The table test in the detection tests probably needs cases for that in both layouts.

The obvious alternative is to make `TovraChainAt` cheaper, for example by caching or by checking only the magic before walking. That still walks once per marker when the junk is markers, and random junk could still drive far seeks. A vectorised first filter helps: a mask of where `FRAME_MAGIC` begins and a mask of seconds fields in 0–59 prune most places cheaply. But only reading once turns "cheap per candidate" into "about one read of the file".

To make the cost testable, `DetectFileFormat` gets an optional out-parameter that counts the bytes it read. Existing one-argument callers keep working, and the missing-file and directory checks still use that form. The bound I want to pin is the file's size, plus a sixteenth of it for pieces that overlap, plus 1024 bytes for the few headers at the start read on their own. I put that check in a small helper and call it from the existing damaged-recording check, so every damage case also asserts the bound. The table test uses the equivalent limit of size × 17/16 + 1024.

The new test puts 32 MB of junk ahead of a twenty-second recording of ten pictures a second, for both layouts. The junk comes in three kinds. Markers are written as little-endian `FRAME_MAGIC` every four bytes, which is the worst case for candidates; the others are zeros and random bytes from `DummyPayload`. For each file the test asserts the layout and the read bound. It then plays the recording forwards, backwards and in reverse from its end, expecting every frame intact. Last, it runs a time search for the key picture of second 10, after first asserting that this frame is a key picture and not audio. The test names combine the layout and the junk kind.

The benchmark probably grows a detect mode too. It times detection after 32 MB of each junk kind and after 256 MB of markers, against a plain read of the same file, so any regression in cost shows up as a ratio.